Today the host tool silently replaces whatever already sits at the output path. A mistyped output name can wipe a finished render or even another recording. The tool should refuse when the destination exists and say that `--overwrite` replaces it. The refusal must hold even if some other process creates that file while a render is still running, so nothing is ever lost by accident. Separately, an RF64 output that turns out small enough should come out as an ordinary WAV file, because many players and editors cannot read RF64.

Right now `SoundFileWriter` writes into a hidden temporary file in the destination's folder. `commit` then syncs, closes and calls `std::rename` onto the destination. On POSIX that rename replaces an existing file without comment, so the tool never refuses. A check for the destination's existence up front would not help much. A render can take a while, and the file could appear between the check and the rename, and the rename would still clobber it. The decision has to happen at the moment the file is put in place.

So I give `commit` a `replace` argument. When it is true, the old `std::rename` path stays. When it is false, I use a local helper that moves the file without ever replacing one. It first tries `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` atomically if the target exists. Some file systems do not support that flag, and some kernels lack the call. In those cases it reports `EINVAL` or `ENOSYS`, and I fall back to `link` followed by `unlink` of the temporary file. `link` also refuses an existing target with `EEXIST`, so the guarantee holds there too. Any other errno from `renameat2` is returned as a failure as is. `commit` then inspects errno. `EEXIST` produces "already exists (--overwrite replaces it)". Everything else gets the usual "cannot put the finished file in place" message with `systemError()`.

There are a few edge cases. If the `unlink` after a successful `link` fails, the helper still reports success and `committed` becomes true. The hidden temporary name then lingers beside the output. I should check whether the destructor's cleanup looks at `committed` and whether that leftover is acceptable. errno has to survive from the helper to the message. Nothing in between may reset it, and I still need to confirm that `systemError()` reads errno. `renameat2`, `AT_FDCWD` and `RENAME_NOREPLACE` are Linux/glibc facilities. The includes and any feature macros this file needs still need a look, as does whether the tool builds anywhere else.

The constructor gains a `downgradeToWav` flag. When it is set, the writer issues `SFC_RF64_AUTO_DOWNGRADE`, so libsndfile writes a plain WAV header if the data ends up small enough. I leave the choice to the caller, probably set only when the output container is RF64, rather than guessing inside the writer. The clipping and peak-chunk settings stay as they are.

While touching this file I also move the format-selection code into `output_format.h` and its implementation. That covers `sampleFormatWord`, `formatFits`, `isIntegerFormat`, `containerName` and `outputFormatFor`. The file only needs `isIntegerFormat`, which the constructor still calls, so the new header has to declare it. Every caller of `outputFormatFor` and `containerName` must include the new header. The command-line side needs an `--overwrite` option. That option feeds `commit(replace)`, and every existing call site of the constructor and `commit` has to be updated. Separately, the interrupt flag is becoming an atomic with an `interruptRequested()` accessor so worker threads can read it. That lives in its own file and does not touch this one.

Tests should pin down the following. Writing to an existing destination without `--overwrite` fails with the "already exists" message. The existing file's content is untouched, and no temporary file remains. With `--overwrite`, the file is replaced. A fresh path succeeds either way. For the downgrade, a short render to an RF64 container should produce a file with a WAV header when the flag is set. If it is practical, a test should also exercise the `link` fallback, for instance on a file system without `RENAME_NOREPLACE`.